The death test that checks the recognizer reports an unavailable engine without language data leaves an empty temporary folder behind on every run. The test should still pass or fail exactly as now, but should clean up after itself.

Inside the EXPECT_EXIT block, the child points TESSDATA_PREFIX at `empty`, probably a QTemporaryDir, and then calls TextRecognizer::recognizeNow. It exits with 0 if the caught TellumoError has code engineUnavailable and domain errorDomain, with 3 for any other TellumoError, and with 4 if nothing is thrown. Because std::exit does not unwind the stack, the destructor of `empty` never runs in the child. Under a re-executing death test style, the child probably creates its own folder that the parent never sees, so that folder stays on disk.

I could move the directory out of the child, but the child needs an empty path to point at. The simpler fix is to work out the exit code first, starting at 4 and setting it to 0 or 3 in the catch. Then I call empty.remove() explicitly, then std::exit(code). I'll add a comment saying why the explicit remove is needed. The outcome of the test stays the same: the exit codes and the ExitedWithCode(0) expectation do not change.